The strict UTF-8 decoding that PostJson applies to reply bodies is defined in the POST helper and declared in its header. Callers that judge an exchange result themselves, and other code that needs the same decoding, must pull in the whole POST machinery to get it. That decoding should be available on its own, keeping exactly the same strict behaviour.

Today decodeUtf8 lives in this file. It builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom and returns nullopt as soon as the decoder reports an error, so there are no replacement characters and a leading BOM is kept as U+FEFF. Because its declaration sits in the PostJson header, that header also drags in QByteArrayView and optional. Anyone who only wants to check that some bytes are valid UTF-8 has to depend on the HTTPS client. I am moving the function into its own small net/utf8.h unit and including it here. I am not duplicating it, because a single decoder is the only way to guarantee that every caller decodes a body exactly as PostJson does.

The PostJson header will include net/utf8.h, with a note saying why, so existing callers still compile. The QStringDecoder include leaves this file. Other users of decodeUtf8 probably still need a look to confirm their includes. Tests should pin down three things: an invalid sequence yields nullopt, a BOM survives as U+FEFF, and an empty input decodes to an empty string.